Starting the game with a saved game named on the command line (-f) that does not exist now goes ahead. The launcher may rename the translated files and write the game's settings, and only then does the game fail to load the save. A missing save should instead be reported plainly before anything on disk is touched. Existing launch tests that name made-up save paths must keep passing.

Today LaunchShapeTest passes c.SaveFile straight through as "-f <path>". It then expects the stub's recorded command line to equal the quoted exe plus c.Tail, which spells out that same literal path. These paths point nowhere. That is harmless while the launcher never checks them. Once the start checks that the save exists before its first rename or write, every case that carries a save would stop with a message instead of starting the stub. So the test has to create a real file.

I keep the case table as it is, because Root() is known only per test and the cases hold const char*. I put a file under Root() with the case's file name, taken by ExtractFileName, and write some content into it. Then I swap the case's path for the real one in a local copy of the tail and pass that path to Start. This keeps whatever the file name exercises in quoting, such as spaces, while the folder part of the case's path is dropped.

One edge case: the replacement relies on each case with a save also naming it in its Tail. If a case ever leaves it out, find returns npos and replace throws, so the table still needs a look. Cases without a save keep the tail untouched and start with no arguments, as before.

Other tests that pass a save path, such as the profile tests, need the same treatment. A separate test should pin down that a missing save yields exactly "The saved game to load does not exist: <path>", with no file changed, no stub record and the main window still open.